Enlarging a photo always builds the whole enlarged bitmap in memory before it is encoded. For large enlargements this uses a lot of memory or fails outright. I want the enlarged picture to be able to go straight to the encoder row by row, with the same pixels, progress and pump behaviour as today.

Today EnlargeBitmap works out the geometry, sizes a full TBitmap to EW by EH, builds the slope tables and axes, and composes every row into E->ScanLine(y). The whole result sits in memory even when the next step, the JPEG encode, only needs one row at a time. So I am splitting the row-making loop into an internal Enlarge that writes either into E or into a single scratch row that it passes to a sink. EnlargeBitmap keeps its behaviour. The header gains EnlargeRows, which takes an already computed geometry (it needs EnlargeArithmetic.h for TEnlargeGeometry) and a std::function sink taking the 4-byte device row.

The Literal path is the exception. FillLiteral wants a whole target, so when streaming I build a local bitmap and then hand its rows to the sink in order. That path stays whole either way. I still need to make sure EnlargeRows raises EOutOfResources for a size that won't fit, and decide how it handles an empty geometry. The photo-processing side decides when to stream, probably for a single upright result that the row writer accepts. Tests should check that EnlargeRows produces rows identical to EnlargeBitmap's on the Exact, Ties, origin and Literal paths, in top-to-bottom order, with matching hook calls.